The window zoom is mouse-only. Tab goes from the preset name straight to the filter switches and never reaches the zoom button. Once the list is open, no key moves between its levels, picks one, or closes it. Screen readers get no useful name, role or value for the button or its rows. Keyboard and screen-reader users should be able to reach the button in the window's Tab order, open the list on the level in force, move through it, pick a level exactly as a click does, and back out with Escape. Both the button and the rows should show the usual focus outline.

Right now `ZoomBtn` has only a component ID and an `onClick`. It doesn't want keyboard focus, so the editor's focus traversal passes over it. `ListItem` reacts to the mouse alone. Its `mouseUp` folds the whole decision into one condition: not current, released inside, and `onSelect` set. Neither class creates an accessibility handler, so an assistive tool sees an anonymous component. The preset browser's rows already handle this properly: they use `FocusMark`, a press-key check and Up/Down neighbour focusing. So the pattern exists and the zoom list just never adopted it.

I'll pull the click's meaning out of `mouseUp` into a `pick()` on `ListItem`, so the mouse, Space/Return and the accessibility press action all go through one path. That keeps one rule: picking the current level does nothing. It also means a keyboard pick stores and applies the zoom exactly as a click does, rather than through a second, subtly different route. For `ZoomBtn`, a press key simply calls `onClick`, the same thing the mouse does.

`PMList::Item` has its own private `focusNeighbour`. Copying it into the zoom list would give two copies of the same arrow-key logic. I'll move it into a shared `focusNeighbourRow` that both lists call, probably next to the `PressableAccessibilityHandler` the browser uses. Whether it lives there or in its own header still needs a look. Because it looks up the child at the index plus one or minus one and does nothing if that child is missing, Up on the first row and Down on the last row simply stay put. That is the behaviour I want.

Tab is the awkward edge. While the list is open, Tab and Shift-Tab should wrap round the rows rather than escape into the knobs behind the transparent plate. Escape must close without a change, and after either a pick or Escape the focus has to land back on the button. Opening should put the focus on the row for the level in force, not the first row. All of that belongs in `OVWindowZoom` itself, in the open/close code and its focus container. The accessibility side has the button read "Zoom", role button, with a `levelText` value such as "100%" that must be updated whenever the level changes. Rows are list items titled by their label and marked selected while they are current.

The focus outline comes from `FocusMark` hooks in `paint`, `keyPressed`, `focusGained` and `focusLost` on both classes, matching the other controls.

The Tab-order test gains `zoomButton` right after `presetNameButton`, and the loop grows to 16 presses. I'll generalise the fixture's `tab()` into `press(key)` and add helpers for the button, whether the list is open, and the stored "Zoom" setting. I'll also add a `ScopedGlobalScaleRestore`, since a keyboard pick changes the process-wide scale. A table-driven test should walk from the button through:
- opening on 100%,
- Up/Down including both stops,
- Tab/Shift-Tab wrapping,
- Escape back to the button with nothing stored,
- Return on the current level changing nothing,
- Return on 150% storing "150", applying scale 1.5 and closing,
- Space picking 200%.

At each step it also samples the focus colour at the focused component's left edge. The screen-reader test checks the button's title, role and value, and that invoking a row picks it and updates the value. The Xvfb host test drives real Tab, Return, Down, Up and space key presses to confirm the window actually resizes.